When a run is cancelled, finishing the digest pipe can hang. Finish waits for the hashing thread, and that thread may still be reading a very long first part of the file. Cancellation should end that wait promptly and leave no digest, just as Abandon and a wait for a free slot already do.

Right now Stop sets finishing_ (or abandoned_), wakes the hasher and joins the thread. When finishing, the hasher first has to get through HashPrefix, and with a huge or endless prefix that never ends. The cancellation callback is only checked on the producer's side, and probably only inside WaitForSlots, so a cancel that comes during Finish is never noticed. I don't want the hashing thread to poll cancelled_, because the check is meant to run on the producer thread only. Instead, Finish waits on producerWake_ with wait_for in steps of kCancelPoll until the run ends. Between waits it calls cancelled_ with the mutex released. On cancel it sets abandoned_, notifies the hasher and then joins as before, so Finish reports no digest.

For that wait I need the new runEnded_ flag. Run sets it under the lock at its end and then notifies producerWake_. Abandon skips the wait completely. The old test becomes a loop over both paths: fill every slot with endless /dev/zero as the prefix, cancel, check that NextSlot returns null, then call either Finish or Abandon followed by Finish. Both must return false. The cancel flag becomes atomic because it is now read while the hasher runs.